The airmenu instance cell and the theme menu cell each keep their own copy of the selected-title-colour setter and storage, both built directly on the table view cell. The same logic is duplicated. Both cells should share one menu-cell base so it lives in one place, with no change in behaviour.

Today BCInstanceMenuTableViewCell derives from ui::TableViewCell and defines setSelectedTitleColor itself. It returns early when the colour is unchanged, stores selectedTitleColor_, and recolours titleLabel_ when the cell is selected. BCThemaMenuTableViewCell carries a word-for-word copy. I want both to derive from BCMenuTableViewCell, which will own the stored colour, the setter and the title label. The instance cell then keeps only its override of setSelected. It chains to BCMenuTableViewCell::setSelected and paints selectionIndicatorView_ with selectedTitleColor() when selected, and with clear when not.

This is the same move as the article and comment controllers taking their shared loading into a common parent. That argues for a small base class and not a free helper, because the state belongs to the cell. The base header needs the accessors selectedTitleColor() and titleLabel(). The instance header has to change its parent and drop the members it no longer owns. A test should check three things: the indicator colour follows selection, changing the colour while selected still recolours the title, and setting the same colour twice does nothing.